Each test that checks the debug output for card data in clear sets up the logger and captures stdout by hand, then checks for its own short list of spellings of the PAN. Those lists differ from test to test, and any other spelling goes unnoticed. The tests should share one capture step and one leak check, and a failure should show the offending lines.

Today the GET DATA test calls init_lx2_logger(1), set_log_type(1) and set_log_level(1), captures stdout through gtest's internal helpers, and then restores level 6 and calls done_lx2_logger. That same setup and teardown is copied into the GAC, CVM, read, UnionPay and JCB tests, and the copies have drifted. The UnionPay test, for example, starts the logger at level 0 and never calls done_lx2_logger. Each test then checks with find against a fixed set of forms: plain and spaced here, lower-cased in the GAC test, and a trailing-nibble variant in the read test. A leak written any other way passes without notice.

I'm moving the setup into a kernel_test::DebugCapture object declared in debug_capture.h. It restores the logger when it goes out of scope, so an early failed assertion can't leave debug output switched on. The detection goes into one showsInClear(out, secret) check. It should catch the spaced and mixed-case forms the old lists covered, and probably others. A companion linesShowing function returns the matching lines for the failure message. In this test, the tag-and-length line must still appear, and the PAN 5413330089010011 must not appear in clear anywhere.